The processor usage graph in the agent's popover is drawn by building filled vector paths for the user and system areas and rasterising them again on every repaint. That is more expensive than a small, frequently updated graph should be. Make repainting cheap while keeping the same look. The result should still be a cyan user area with a red system area stacked on it, oldest on the left, on the dark rounded plate, with smooth edges.

At present the graph keeps m_user and m_system and exposes a static areaPath. It builds a closed QPainterPath under the values, optionally stacked on a base list, inside a QSizeF canvas shrunk by an inset, and returns an empty path when there are fewer than two values. The paint event probably draws the plate and then fills two such paths each time, so every update builds the geometry and hands it to the rasteriser again. Another path-based helper would not remove that cost. Since the areas only rise from the bottom as a function of x, I can instead fill a premultiplied ARGB QImage column by column. Pixels fully inside an area take its colour. The pixel the top edge crosses takes the colour scaled by the fraction of that pixel that is covered, which keeps the edges antialiased without any path.

I'm replacing areaPath with drawAreas, which takes the image, a QRectF canvas in image pixels, both histories and two QRgb colours. I'm also caching m_plate, rebuilt only when the size changes, and m_frame, which is the plate plus the areas. The edge cases are clamping each share to [0, 1], drawing nothing when there are fewer than two values, handling a canvas with a fractional origin, and letting a system area on a full user share reach the top. The paint event and any callers or tests of areaPath need updating. Tests should check solid interior pixels, partial alpha at an edge, the system area stacked on the user area, clamping, and that the image is left untouched when there are fewer than two values.